Thumbnails in the picture grid look blurry on high-density screens. Each picture is read and scaled to 128 pixels, and at a 2x scale factor that is stretched to fill the space meant for 128 points. Users browsing a background-picture folder on a HiDPI display should see thumbnails as sharp as the rest of the interface. On ordinary screens they should look the same as today.

Right now LoadThumbnail asks QImageReader to scale each picture to fit kSide by kSide pixels, keeping the aspect ratio. The image it returns carries the default device pixel ratio of 1, so on a 2x screen Qt upscales a 128-pixel image into 256 physical pixels, and that causes the blur. The fix is to read at kSide times the widget's devicePixelRatioF(), rounded with qRound, and then tag the resulting QImage with that same ratio. Its logical size then stays kSide points, so the grid layout and icon size do not need to change.

The ratio has to be fetched on the GUI thread in ShowFolder, because the mapping runs on worker threads, and passed in by value. That means QtConcurrent::mapped can no longer take the bare function. I wrap a capturing lambda in a std::function so that mapped can work out the result type, which is the reason for including functional. If the reader reports an invalid size, no scaled size is set and the full image comes back tagged with the ratio, the same as before apart from the tag. Calling setDevicePixelRatio on a null image from a failed read should do no harm. A test should check that at ratio 2 a large picture yields an image whose longer side is 256 pixels and whose devicePixelRatio is 2, and that ratio 1 behaves as before.